The test sources don't follow the project's style rules in two ways. Qt headers such as QFile and QTemporaryDir are placed with the standard library includes in the first group, when they belong with the other third-party headers next to gtest. Single-statement loop and if bodies, like the part stepping in the part key dialog test, the Lines helper, and the enable/disable checks, are written without braces. I'd like these files brought in line with the rules without changing any test's behaviour, so the formatter and linter run clean and a later edit to one of those bodies can't silently slip outside its loop.

In the part key dialog test, the include block puts QFile and QTemporaryDir above string and vector, inside the standard-library group. The gtest header sits alone in a later group. Several control-flow bodies have no braces. Step has a for whose body is an unbraced if. Lines uses an unbraced for to collect the list box strings. The option-bits test has a loop of EXPECT_EQ checks over seen. The no-part test has two loops over control ids that check whether each control is enabled. The code works, but it breaks the project's layout rules: standard headers first, third-party headers (Qt and gtest) together, and braces around every body.

The fix is mechanical. I move the Qt includes down so they sit directly before gtest in the third-party group. I wrap each unbraced body in braces, including the nested for/if in Step, where both levels get braces. I considered leaving the nested case partly braced, but full bracing is the rule and it removes any doubt about which statement the if controls. No logic changes. The index search, the modulo wrap in Step, the loop bounds, and the streamed ids on the EXPECT_EQ messages all stay as they are.

The same cleanup applies to the other test files that share the pattern: the batch editing test, the application test, the batch command test, and the document test. Each gets its Qt headers regrouped and its loop and if bodies braced. In the batch editing lambda, the outer for over parts contains an inner braced for, so braces on the outer loop must close after the inner one. The separate key loop must stay outside both. There may be more files like this, and they probably need the same look.

No new tests are needed, because behaviour is unchanged. The check is that the existing suites compile and pass exactly as before, for example the 0x19 option value and the enabled or disabled state for ids 1030 to 1032 and 1034 to 1036 versus 1033, 1039 and 1040. Any change in results would mean a brace ended up in the wrong place.